Passing a default-constructed, empty string_view to the matcher's loadPhrase or loadList can reach memcpy with a null source pointer, which is undefined behaviour. An empty view with no storage should simply load, succeed, and leave the matcher with zero words. The replacement should not leave earlier words behind.

Today KeywordMatcher::load cuts the text at the first zero byte and refuses anything of kCapacity bytes or more. It then always calls std::memcpy from text.data() into buffer_. A default-constructed std::string_view may have a null data(). memcpy with a null source is undefined even when the size is zero, so a caller who clears the matcher with an empty view risks undefined behaviour. Substringing first does not help, because data() is still null. The fix is to skip the copy when the text is empty. buffer_ is then still terminated with kZero, and the flag and counter are reset as before.

The test loads a real phrase first so that old words are present. It then calls loadPhrase and loadList with an empty view and checks that each call returns true and that wordCount() is zero afterwards. That pins down the new behaviour: an empty view replaces the earlier words rather than being refused or leaving them in place.